When a comparison is halted partway, the compare page shows the rows found so far, but nothing says the run was cut short. A user can mistake partial results for a complete comparison. The page should state plainly that the compare halted, after how many of how many records, and that the results are partial.

Today runClick hands run.result to showResult whether the run finished, failed or was halted. Rows found before an error or a halt are shown the same way, and the page has no text saying a halt happened. The result already carries halted, compared and records, so the information exists and is just never shown to the user. I'll add a QLabel under the legend in the boxes layout, named from names.grid plus "Status" so tests can find it. Before calling showResult, which consumes the result, I set its text from run.result. A message box could work instead, but a label stays visible next to the partial table.

The text reads "Compare halted after X of Y records: the results shown are partial". Both counts go through withThousands, so I need app/numbers.h. When the run is not halted, the label is cleared, so a halt message from an earlier run doesn't stay on screen. A test should halt a comparison and check the label's wording and counts. It should then rerun to completion and check that the label is empty. It can also check that the halt changed no file.